The geometry forms (polygon, sphere, square, circle, and others) each build their CALCULATE/CLEAR buttons, their Enter-to-calculate wiring, and their framed, selectable answer grid with copy support by hand. The setup is repeated, long and easy to get slightly wrong. The polygon form should look and behave as it does now: the same object names, headings, sides column, accessible names, 80-pixel answer width, Enter triggering Calculate, and Clear emptying answers and input. It should get this through the same shared results-grid and button-row handling the sibling forms are moving to, so all forms stay consistent.

Today frmPolygon::buildControls creates cmdCalculate and cmdClear itself, sets their object names and turns off autoDefault. It hooks returnPressed on txtGivenValue to click Calculate and lays the two buttons out in a bare QHBoxLayout. The results box holds a hand-built QGridLayout with bold headings "Polygon", "No. of Sides" and "Area". Under those come one row per RegularPolygon entry: a name label, a centred sides label stored at lblResult[row.sidesLabel], and a sunken, mouse-selectable lblAnswer with a minimum width of 80 and an accessible name of "<name> area". At the end a vector of AnswerRow is gathered and passed to makeAnswerCopy. The sphere, square and circle forms repeat nearly the same code.

The sibling forms are moving to a shared AnswerGrid and a makeCalculateClearRow helper, so I follow the same pattern here. The polygon grid has one thing the others lack: a middle column for the sides count and headings above the columns. So I construct the grid with a second argument of 1, which probably reserves one extra column between caption and value, and I add the headings with addHeading at columns 0, 1 and 2. The "No. of Sides" heading keeps Qt::AlignHCenter. Each sides number goes in with addCell at row i, column 1, also centred. The bold heading styling that setBoldFont used to give should now come from addHeading. I need to confirm that, or the headings lose their look. I keep lblResult entries pointing at what the grid returns, since other code may still read lblResult[20], lblResult[21] or the sides labels.

The answer labels stop living in lblAnswer. Calculate writes through answers->setValue(i, …) and Clear calls answers->clear() before clearing txtGivenValue. The header will need lblAnswer dropped and answers and buttons declared as members. The mask formatting through RegularPolygon::AreaMask is unchanged. The copy support that makeAnswerCopy used to wire presumably now lives inside AnswerGrid. I should check that it still covers every row, with the caption as the label, and does not pick up headings or the sides cells. The 80-pixel width moves to setValueWidth(80), applied after all rows exist, in case the grid only touches the rows that are already there. Setting the accessible name on added.value after addRow overrides whatever default the grid gives, so the "area" suffix remains.

For Enter handling I use pressOnEnter(txtGivenValue, cmdCalculate) in place of the lambda. It must come after the buttons exist, not where the old connect sat, which referenced cmdCalculate before it was created and only worked because the lambda ran later. The buttons are now a widget, so the left column uses addWidget, not addLayout. The grid sits inside a QVBoxLayout on fraSphereResults because AnswerGrid is a widget, not a layout.

I considered extending AnswerGrid with a generic multi-column row API instead of addRow plus addCell. But only this form needs the extra column, and addCell keeps the common addRow path simple for the other forms.

Tests should pin down the object names: cmdCalculate, cmdClear, lblResult_N including the sides indices and 20/21, lblAnswer_N and lblAreaHeading. They should check that Enter in the given box runs Calculate, that each answer shows the masked area after a valid entry, that Clear empties every answer and the input, that accessible names read "<name> area", and that copying answers still produces every polygon row.